When a Java keystore or a PKCS#7 bundle cannot be read, the "unsupported-container" finding should say exactly why, in terms users recognise. Examples are a truncated JKS header, an entry that ends early, an unknown entry type, or a content type that is not signedData. The wording should be consistent for JKS and JCEKS keystores and for PKCS#7 bundles, and it should be testable reason by reason.

The keystore reader currently raises "unsupported-container" with the parser's own message string. The fuzz harness shows this: it checks `error().message` and looks for a "truncated " prefix. The parsers are moving to structured errors. `KeystoreError` carries a kind, format, version, count, entry index, entry type and reason. `Pkcs7Error` carries a kind and the content type. So the container layer has to produce the words itself.

I'll put two functions, `keystore_error_text` and `pkcs7_error_text`, next to `read_keystore` and `read_pkcs7`. That keeps the wording alongside the findings that use it. I'll declare them in this internal header, which now includes the two parse headers, so a test can call each one directly. The alternative is crafting a broken file for every kind.

Some details to get right:
- JKS and JCEKS each get their own format word.
- Entries read "entry N of M".
- `unknown_magic` names no format.
- The non-signedData content type is printed through `der::oid_to_text`.

A test should pin the exact text for every keystore kind and every PKCS#7 kind. The fuzz harness also needs to switch to `read_keystore_certificates` and check kinds instead of message prefixes.